Dates built while the program's globals are still being set up can be wrong. A global date of the program's start, or a fixed date defined at namespace scope in another file, may have its day count based on 1970 instead of 1901. Such dates must be right regardless of initialisation order.

Today Epoch1901 is a namespace-scope const that gets its value from calling DaysFromCivil(1901, 1, 1). Because DaysFromCivil is an ordinary function, that is dynamic initialisation, run at start-up in this file's turn. A global of another file that builds a TDate or reads TTime's now may run first. It then sees Epoch1901 still zero-initialised, so its days come out counted from 1970. This is the static initialisation order problem.

Fixing the order, for example with a function-local static, would work but costs a guard on every access. DaysFromCivil is pure integer arithmetic, so I can make it constexpr and make Epoch1901 constexpr too. The value then exists at compile time and nothing depends on order. I should still check whether other file-scope values in the library are computed at start-up. The test needs a global in the test file, which is initialised before the library's. It should hold a fixed date like 13.12.2026, pinning its day number 46002, year and weekday 7. It should also hold a TTime now whose date equals the date of time() read just before or just after it.